Dumping metadata from several JPEGs at once on different threads should give exactly the same JSON as dumping them one by one on a single thread. Callers want to run the dump in parallel over a batch of files, so the readers must not share mutable state that lets one file's output leak into another's. This needs a regression test so it stays true.

DumpMetadataJson takes a path and returns a JSON string. The existing tests call it from a single thread only. Nothing checks that concurrent calls produce the same result. If any reader underneath it keeps shared mutable state, such as a static cache, a lazily built table or a global scratch buffer, parallel dumps could interleave or corrupt each other. Which readers hold such state still needs a look. Any fix belongs in those readers, and this test is what protects it.

I take the single-threaded output of each sample as the reference. The samples are the Canon, Nikon, Olympus, Fujifilm, Casio and Photoshop IPTC files, which likely exercise different maker-note and IPTC paths. I then start three times as many threads as there are files, each dumping files[i % files.size()], so every file is read by several threads at once. Each thread writes only its own slot in a presized vector. That keeps the test itself free of races, and joining all threads before comparing avoids a shared lock or container. Each mismatch is reported with the file name so a failure points at the reader involved. Comparing whole JSON strings catches both missing and altered entries.